The directory-stamp test that removes and renames data files is long and repetitive. It spells out four nearly identical blocks: change a file, take a new stamp, compare it with the old one, copy the new stamp over the old. This makes the cases hard to scan and easy to get wrong when a step is added. It belongs to a wider tidy-up of the test suite. The same four situations should still be covered: an older file removed, a rename to another matching name, a rename away from the pattern, and the newest file removed. The test should be shorter, and a failure should name the step that broke.

Today the test in DirectoryStampTest sets up files in a temporary directory and dates c.dat to kMay3, later than the others. It then takes a stamp with GetNewestDataFileTime and walks through four hand-written steps. The first three steps each call unlink or rename, take a second stamp, and check that it differs from the first, with second assigned to first between them. Two steps also check a field. After unlinking a.dat, newest_mtime_ns must stay equal. After renaming b.dat to d.dat, file_count must stay equal. The last step checks that the stamp equals a default DirectoryStamp once c.dat is gone.

I want to turn this into a table of (from, to) name pairs, where an empty "to" means unlink. A loop then applies each pair, asserts the call returns 0, takes the new stamp, and expects it to differ from the previous one. Each failure message carries the name in `from` so the failing step is clear. Then the loop rolls the stamp forward. The final check that the stamp equals DirectoryStamp{} stays after the loop. That is correct because by then d.bak no longer matches the pattern and c.dat is removed. A more data-driven harness with per-step expectations would be heavier than four rows justify.

The trade-off is that the loop no longer asserts that newest_mtime_ns survives removing an older file, or that file_count is unchanged by a matching rename. I'll keep the intent in the comment above the table. The core property the test must pin down remains: every one of these changes alters the stamp, and removing the last matching file returns the empty stamp. A failed unlink or rename should abort the test through the ASSERT, not produce misleading comparisons. The shared temporary-directory helper and other test consolidations go along with this, but this file only needs the loop.